A forum post shown in the viewer can still take the view away. A meta refresh, a redirect or a frame can load some other address. Clicked links such as file:, data:, javascript: or the app's own bundled qrc: pages are not held back the way web links are. The reader also has no commands of their own: no copy or select-all menu, no find in page, no zoom, and no way to save the page.

The view should go only where the app sends it. When a web address is refused, the app should be told. Only http/https links should open in the desktop browser. The reader should get those commands.

Today `ViewerPage::acceptNavigationRequest` handles clicked links and passes every other navigation to the base class. A meta refresh, a script-free redirect or a frame navigation in the main frame therefore proceeds, and the post's HTML can replace the result page. For clicked links, any qrc: address is accepted no matter which page the link sits on. That lets a forum page reach our bundled help pages. Links the owner's handler does not take go to the desktop whatever their scheme.

The fix belongs in that one method, not in the request interceptor. The interceptor sees loads, not which navigation caused them. It cannot tell a typed navigation from a refresh, and it cannot report back to the owner. In the method, I accept `NavigationTypeTyped` and `NavigationTypeReload`, because those are `Navigate` and our own reloads. I also accept anything with `bMainFrame` false, so a frame may load what it names. I refuse every other main-frame navigation. When the refused address is http or https, I call a new notice handler so the dialog can say what happened. Refusing file: or data: quietly is enough, since it tells the reader nothing useful. A qrc: link is allowed only when the current page is itself qrc. A clicked link the owner declines goes to the desktop only when it is http or https. I route that through the shell helper, which has a test hook, instead of calling `QDesktopServices` directly. That lets a test record what would have opened without launching anything.

The reader's commands go on the widget: a context menu with copy, select all, find, zoom in, zoom out, reset zoom and save page as. I add Ctrl+F for a find bar and a `ZoomBy` step where 0 resets. Saving should write the page's own bytes. For a local result page, that means a copy of the file, not a re-serialised DOM.

There are edge cases. A javascript: link must not navigate even though page scripts are off anyway. A data: URL must not open on the desktop. The refresh fires during or right after the first load, so the notice can arrive after `loadFinished`. The test has to wait for it rather than check at once.

The `Evaluate` helper in this test is needed by the viewer dialog tests too. Those tests read table rows and scroll positions. So I move it into a shared header and drop the local copy here. The header comment in web_browser.h needs rewriting to state the new rule: the view goes only where Navigate sends it, and only web links open.

The test should build one local page with a zero-delay meta refresh to the demo forum. It should also have five tall links: file, data, javascript, qrc, and a forum web address. The test then pins down several things. The first refusal notice is for the refresh address. Of the five clicks, only the web link reaches the shell hook. The view's URL is still the local file. The forum saw no request at all, so neither the refresh nor any link fetched anything. It then checks the menu's item texts and separators in order, and that save is enabled. It checks that zoom goes to 1.2 and back to 1.0, and that the find edit becomes visible. Finally it checks that a saved copy is byte-identical to the original file.